Under a Turkish desktop locale the program writes dates as day-month-year with dashes, a form none of its editors produce and that does not read back. Dates should be dd.mm.yyyy, and the default dates should read back under any locale.

Today FormatSettings() fills itself on first use from TFormatSettings::FromProcessLocale(), which reads the C library's LC_TIME, LC_NUMERIC and LC_MONETARY tables. Only the C/POSIX locale maps to the Turkish settings. Under tr_TR the C library's Turkish date is %d-%m-%Y, so the short date comes out with "-". Nothing the editors write matches that, and the conversion rejects it. Patching the dash after reading those tables would still leave every other field tied to tables that disagree with the desktop's own regional data. So I drop the C library path entirely and remove FromProcessLocale along with the <clocale> include. Until a program installs other settings, FormatSettings() gives the Turkish settings. The toolkit program installs settings built from the locale's own data at start-up, in Initialize.

Any remaining callers of FromProcessLocale still need a look. Tests should pin a few things down. With the process locale set to tr_TR, FormatSettings() must still give dd.mm.yyyy with "." and ":". The report program under tr_TR should accept 01.02.2023. Its default dates should round-trip under tr_TR, en_US and C.